A session manager whose request serializer is null crashes on the first request. This happens, for example, when the manager is decoded from an archive that holds no serializer. GET, POST, multipart POST and the other verbs all dereference the serializer without checking it. They should instead fail each request the usual way: return no task, make no transfer, and deliver an error to the failure block that explains the manager has no request serializer.

Right now `send` and the multipart `POST` call `requestSerializer()->requestWithMethod(...)` or `->multipartFormRequestWithMethod(...)` without checking the pointer. A manager restored from an archive can come back with a null serializer, and then the first request dereferences null. `start` already handles a null request together with an error by failing without a transfer, as it does for bad URLs and unencodable JSON. The simplest fix is to feed it that same pair. I'll fetch the serializer into a local, build the request only if it is non-null, and otherwise set the error to a shared helper, `NKMissingRequestSerializerError`. The helper goes beside the serializer so the operation manager can use it too. It uses the networking error domain with the bad-URL code and a localized failure reason. I'll put the guard inside `send` and the multipart `POST` rather than in each verb, because the other verbs probably go through `send`.

The operation manager has the same dereference of `requestSerializer_` and needs the identical guard. The tests should add "no serializer" cases to the existing can't-be-built tables for both managers, covering plain and multipart requests. They should check that no task or operation comes back and that the error's domain and code match, and that passing null success and failure blocks doesn't crash.